When a sprite piece in a screen column lies entirely behind a nearer opaque piece, the clipper still works out which column of the sprite's picture falls under that screen column before it discovers that nothing will be drawn. That work is wasted for hidden pieces. Hidden pieces should bail out first, while still counting as seen.

In clip_sprite, once count is known to be positive, the code first resolves the picture column when s.model_left is negative. It multiplies m.column_slope for column c by s.depth, derives col and flips it when s.mirror is set. Only after that does it call m.show(&o) and scan m.covered for a range with top at or above r1 - count and bottom at or below r1, returning if one holds the whole piece. So a fully covered piece pays for the column lookup and then returns. The model_left guard suggests the result may be kept on the segment, so an early computation might also leave state on a segment that never draws. That needs a check.

I will move the m.show call and the covered-range test up so they sit just after the count check and before the column lookup. m.show has to stay ahead of the return, because VISIBLE drives behaviour even when nothing shows. Tests should pin down that a fully covered piece is still marked visible and draws nothing. They should also confirm that partly covered and mirrored pieces still pick the same picture column as before.